True-peak metering picks its AVX2 or generic kernel through target_clones (ifunc) resolvers, which run before a sanitizer's run-time starts, so sanitizer builds break. Choose the kernel in a sanitizer-friendly way, and let tests check both kernels against libebur128 on AVX2 machines.

Right now peaks4x, peaks2x and peaks1x carry KC_LOUDNESS_CLONES, which expands to target_clones for x86-64-v3 and default. The loader picks one through an ifunc resolver, and that resolver runs before a sanitizer's run-time is up. The cloning also means a machine with AVX2 only ever exercises the wide code, so the generic kernel goes untested there. I'll drop the clones. Instead I build kernel<F,H> twice, a plain instance and one with target("avx2,fma"), and put each set in a table indexed by factor. TruePeak's constructor decides once, through __builtin_cpu_supports for avx2 and fma, and stores the answer in m_wide. Off x86-64, the wide table just points at the plain functions.

In the header I add usePlainKernel(), which clears m_wide so tests can force the generic path. I also tidy the members. The m_coeff comment should describe phases 1..F-1 with m_history coefficients each, ordered by delay. m_delay and m_taps go, and so does factor(). I still need to check that nothing else reads them.

The varied-noise test runs a second TruePeak with usePlainKernel() on the same blocks. It asserts that both peaks land within 0.01 dB of ebur128_true_peak.